The line readers and the line writer report a failure only as ready-made text. A caller cannot tell a missing file from a missing folder, cannot learn which path failed without searching the message, and cannot word the message for its own context. Each of them should report its first failure as structured information, with a reason and the path, and the caller should turn that into text where it needs to. The line-file tests should check those reasons and paths directly. They should also stop sizing their data from the internals of disk writeback.

Today `PieceFile` keeps its first failure as a `QString`, and `Utf8LineReader`, `ByteLineReader` and `LineReader` pass that string on through `errorString()`. `LineWriter` does the same. The tests can only check that the text contains a file name or is not empty. That proves little: a message saying the folder is missing and one saying the file is missing both pass `contains("file.txt")`. The headers now carry a `FileFailure` from `core/files/FileFailure.h`. `PieceFile` keeps one, `fail()` takes one, and the readers expose `failure()` in place of `errorString()`. The tests have to follow that.

In `reportsFilesItCannotUse` I want the exact facts pinned. Opening a missing file gives `FailureReason::NotFound`, and the failure's `path` equals the path that was passed in, compared whole rather than by substring. A writer opened in a folder that does not exist fails to open, still takes a line without complaint, and then fails at `commit()` with `FailureReason::NoFolder`. That last point matters. The writer fails again at the end, so the test writes first and checks after the commit, as it does now.

Where a test only needs readable text for a failure message, as in the helpers `readUtf8Lines` and `readByteLinesAsAscii` and the `QVERIFY2` in `holdsExactlyTheWrittenBytes`, I use `fileFailureText(failure, QString())`. I could compare reasons there as well, but those spots are diagnostics, not assertions. Text through the shared formatter keeps them readable and exercises the same path the program uses. The empty second argument is the context the caller would normally supply, and these helpers have none.

The same header no longer includes `AtomicFile.h`, `HeldBytes.h` or `QSaveFile`, and the `LineWriter` declaration leaves it. So this test file should stop depending on `DiskWriteback`, `HeldBytes` and the held writer. `linesBeyondSeveralWritebackSteps()` computed its count from `DiskWriteback::kStep`, and the abandoned-writer test sized its former file and its threshold from that same step. I replace those with a fixed `kManyLines` of 300, a former file of `kManyLines * 2000` bytes, and an in-place threshold of `left.size() > 4096`, which is the writer's buffer size in these tests. The property under test is unchanged. An atomic writer that is abandoned leaves the former bytes untouched. An in-place writer that is abandoned leaves only a prefix of the new bytes, and that prefix is longer than one buffer, so the test proves that buffers really reached the file. The comments on `numberedLines` and on the abandoned-writer test should talk about buffers, not writeback steps.

Four tests come out of this file: `aFailedSyncOnTheWayIsReported`, `heldBytesComeBackInOrder` and the two held-writer tests. They test `DiskWriteback`, `HeldBytes`, `openHeld` and `start`, none of which this header declares any longer. Whether those features still exist elsewhere needs a look. If they do, they need their own tests. If they do not, the tests go with them. The includes of `QThread` and `unistd.h` served only the pipe-based sync test and can go too.

Edge cases to keep in mind: the row "in place, no line" with a longer former file must still end with an empty file. The row "in place, shorter former" must still grow the file. The renamed row "atomic, many lines" must still push the writer through many 4096-byte buffers. With 300 numbered lines, each long by design, that holds comfortably. One row name changes, so any filter that selects rows by name probably needs updating.